Opening a flat file costs as much as the whole file, even though only the first MaxTextLength characters of it are ever used. A huge file at FileName should load as quickly as its useful prefix. Separately, splitting lines on a letter separator currently matches only the exact case, unlike the splitter's normal behaviour. It should cut on either case so such files parse consistently.

In Initialize, TQelTextLineReader is built with no byte bound. The reading loop stops once Total reaches MaxTextLength, but the reader probably decides the encoding by scanning the file with IsValidUtf8 chunk by chunk, so a multi-megabyte file is still read in full before the first line comes back. I will pass the reader a byte limit derived from MaxTextLength: three bytes per UTF-16 unit plus a byte-order mark, which covers every encoding it knows. The encoding is then decided on that prefix alone. Keeping the existing loop bound means the character cap itself is unchanged. One thing to check is whether a multibyte sequence cut off at the byte limit could wrongly tip the guess to Windows-1252.

FirstPiece and ParseLine both force SetCaseSensitive(true). I will set it to false, which is the splitter's default, so a letter separator splits on either case in both places.

Tests should cover two things. A file far larger than the limit loads only its prefix. A separator such as "x" also splits on "X" in both ParseLine and FirstPiece.